When the serial adapter is pulled out during a transfer, the link layer cannot tell "the port is still open but the device is gone" apart from a normal open port. Transfers then keep trying and waiting instead of ending. A vanished adapter should be reported to the application so that transfers, reloads and whole multi-controller procedures stop promptly and ask the user once whether to go offline. Deadline arithmetic must also stay correct when the 32-bit millisecond clock wraps.

Right now CSerial only answers IsOpen, which is 1 whenever m_hCom is non-negative. A port whose device has disappeared still has a valid handle, so it looks open. The class already keeps m_bVanished. I still need to check where that flag is set and cleared. I'll add an IsGone query that is true only while the handle is open and m_bVanished is set, so a closed port is never reported as gone. The port wrapper has to forward IsGone, and the app can then stop a transfer after the first failed send instead of retrying per channel. The app side also gets a procedure-stopped check in ContDatenSenden and sequence numbers so a stale repetition isn't written.

Write computes its deadline with hand-rolled unsigned casts and measures what is left with a file-local MsLeft. The app code needs the same wrapping sums and differences for ack deadlines and for the new sleep-until-deadline waits. So I'll drop MsLeft and use shared ClockAdd and ClockDiff everywhere rather than keep a private copy that could drift. The Write bound stays as it is: 2 ms per byte plus 100, breaking out once the remaining time is zero or less.

Tests should pin down these cases:
- ClockAdd and ClockDiff across INT32_MAX, with negative differences.
- DelaySeconds sleeping once across the wrap.
- A pulled-out adapter during a five-type transfer, a two-controller procedure and a reload. Each case should show exactly one "check connections" question, the expected number of sent messages, bounded elapsed time, and the procedure flag reset afterwards.